When the automatic class-cross layout ("Lägg ut") is running and the user cancels some other dialog while the search yields, the whole search stops. Only the run's own "Avbryt" button, or quitting the program, should stop it. Any other dialog cancelled meanwhile should leave the search running to its end.

Today the run panel's cancel_run_button sets session_.cancel_flag. The cancelled callback in lay_out_class_cross returns that same flag, and search_and_place also ORs cancel_flag into its result. But cancel_flag is the shared flag that the window's dialogs set when closed with their own "Avbryt". Because the search calls processEvents and the window stays in use, any such dialog opened meanwhile ends the search. I want a separate stop_requested on ClassCrossRunState. The button and the cancelled lambda use it. closeEvent sets it alongside cancel_flag, so quitting still stops the run. search_and_place clears it when a search begins and again once it ends, and drops the OR with cancel_flag. I keep a dedicated field rather than saving and restoring cancel_flag around dialogs, because those dialogs live elsewhere and their callers still rely on cancel_flag.

Tests should check these cases. Clicking the button sets stop_requested and leaves cancel_flag false. Closing the window sets both. Setting cancel_flag mid-search lets the search finish with "Alla möjliga kombinationer undersökta". Setting stop_requested mid-search ends it with "Sökningen avbruten." and the flag is cleared afterwards.